The price sheet's layout code lives under pricing, and its Qt painting and PDF output live under cli. Both the GUI's price window and the command line use them, so neither is the right home. The sheet should become its own module that both front ends depend on.

Today the frmPrice header includes the pricing PriceSheet header and declares sheetInputs() and sheetOps() with pricing::SheetInputs and pricing::SheetOps. Its source file calls pricing::buildPriceSheet and pricing::localNowSerial, and reaches into cli for setSheetMargins. So the GUI window depends on the command-line layer just to set printer margins. The sheet also sits in a namespace whose other contents, such as Typeface, are about pricing rules rather than the printed page. I am moving the sheet types and functions into a sheet namespace and directory, with SheetPainter and SheetPdf beside PriceSheet. I am not making cli depend on ui or keeping aliases, because a clean move keeps the dependency direction obvious.

This header only needs its include path and the two return types changed. Behaviour stays the same. The other callers need the same rename: frmPrice's source file, the CLI runPricingCommand and writeSheet, the benchmark, the PriceSheet tests and the print-window test. Typeface stays in pricing. The existing tests are the check: the same text rendering and the same inputs read from the window should still pass under the new names.